The free-running LFO and Mod FX rate text shows twice the rate that actually plays. At the midpoint it reads 1.72 Hz instead of about 0.86 Hz, and at the top it reads 220 Hz instead of 110. The shown rate, the shown period and the typed-entry range should all match what the engine plays.

The unsynced branch of getLFOSpeedStr passes a divisor of 4096 with exponent 14. That displays 55/4096 × 2^(14v): 0.01 Hz at 0, 1.72 Hz at 0.5 and 220 Hz at 1. The engine runs these rates at 2^(14v) × 1.71875 / 256 Hz, which equals 55/8192 × 2^(14v). So every unsynced value, and every period derived from it, is off by a factor of two. I could correct the engine instead, but the text is what is wrong, so I change the divisor to 8192 and leave a comment stating the real formula. The synced branch and the generic overload stay as they are. The generic overload is still called elsewhere with 4096 and offAtZero.

The numeric entry in setNumSpeed has to match. Its default shown value becomes 0.0067138671875 × 2^(14v), its hint becomes "0 to 110 Hz", and its inverse uses 8192/55. Otherwise a typed rate would not read back as typed. Tests need to pin the new strings: 0.86 Hz, 110.00 Hz, 148.95 sec, 1.16 sec and 9 ms. Ideally a test also measures the phase advance of the running engine and checks that the display agrees within rounding.